The Organize tab shows only the album tree, the picture list of the album and the detail panel. Saved searches cannot be reached there, so users cannot keep a search and come back to it like an album. The tab should show the saved searches as a branch under the album tree.

Today OrganizeArea::build sets up TreeView1 (drops, drop indicator) and adds it to the page layout with stretch 2. After that comes ListBox5, the pictures of the current album. Nothing in the tab knows about saved searches. Folding them into OrganizerTreeModel would mix album rows with search rows and muddy its drag and drop. So I keep them in their own SmartAlbumBranch class and give it W, M, TreeView1 and the layout. With that it can read the models, follow the tree's selection and place its own widgets in the layout.

I construct the branch right after TreeView1 is added to the layout. That way anything it inserts sits under the tree and ahead of ListBox5. The header gets a forward declaration and a SmartAlbums pointer that defaults to nullptr. I still need to check how the branch's lifetime is tied to its parent. A test should confirm that the branch appears below the tree, and that picking a saved search fills the picture list.